The live relay passes on whatever a signed-in member sends, whoever sent it. A student can therefore send classroom commands meant only for the teacher, such as inviting someone to the microphone, ending the class, or switching off another member's microphone, or a command that names another user. This matters more now that students will join from a web page that talks to the relay directly. The relay should pass on from students only what a student legitimately sends, and answer anything else with an error the client can show.

Today `handleMessage` works out whether the request is a group or a one-to-one message and goes straight to `relayop::msg(s->userId, group, req.elems)`, then delivers the result. The only check on the sender is later, where a group message needs `s->roomId`. Nothing looks at `s->mayHost` or at what the elements contain. A session that may not host can put any command element into a message, and every client will act on it as if the teacher had sent it.

I will put the check in the relay, at the top of `handleMessage`, and only for sessions where `mayHost` is false. Hosts stay as they are. Trusting the student page to hold back is not enough, because any client can speak the relay protocol. I will reply with an error code and a short reason and not drop the message silently, so the page can tell the student what happened. The whole message is refused if any one element is not allowed.

The rules, element by element:
- Type 0 chat is allowed only to the room.
- Type 1 is parsed with `cmdmessage::parse`. Anything else, or a command that fails to parse, is refused.
- To the room, a student may send only `CmdEnterRoom` or `CmdLeaveRoom`.
- One-to-one, a student may send only `CmdAcceptInteract`, `CmdRejectInteract` or `CmdMicOff`, and only to the room's host. I find the host by scanning `roomMembers(s->roomId)` for a member with `host` set and `userId` equal to `req.to`.
- If the command's `actionParam` carries a `userId`, it must be the sender's own. I compare through `toVariant().toString()` so a numeric id still matches.

A student who is not in a room has no host to find, so its commands to one user are refused. Its group chat passes this check and still meets the existing `roomId` check afterwards. The check needs `cmdmessage` included in this file.

Tests should pin down each rule:
- Student room chat is delivered; student one-to-one chat is refused with the new code.
- An invitation or end-of-class command from a student is refused.
- `CmdMicOff` to the host passes, but the same command to another student is refused.
- An `actionParam` naming someone else is refused.
- A host's messages go through unchanged.